The tests' helper that waits until the X server has handled everything sent on a connection is a static member of the class standing in for another client. The tile's own connection uses it too. It should stand on its own, so tests can rely on it for either connection.

Today `OtherClient::sync` sends a GetInputFocus request and frees the reply. Since the server answers requests in order, the reply means everything sent before it has been handled. `OtherClient` uses it after writing its "seen" property. `handOverDone` also uses it, on `platform::x11::connection()`, after `QCoreApplication::sendPostedEvents()`. That second use has nothing to do with another client, so keeping the helper inside `OtherClient` makes `handOverDone` read as if it were reaching into the other client. The name `sync` also says little about what is waited for.

I'll make it a free function defined ahead of `OtherClient`, named for the round trip it does, and call it from both places. A member of some other test class would still tie it to one role. If the connection has failed, the reply is null, and freeing null is harmless. The header now documents that on X11 `DockTile::update()` sends its drawing together with the repaints this round of events has asked for, in one write to the server. A test should pin down that once `handOverDone` returns, what `update()` showed is already visible to the other client.